On the rental tab, the change check that asks "Save Changes ?" treats the late fee amount and the late fee period or day as one question. If both the amount and the period differ, the user is asked once and can't tell which box prompted it. The check should ask once per differing late fee box, the way it does for the other fields. Separately, the property message's explanation sits only in a tooltip. It should be shown as a visible label beside the box, with the tooltip pointing to "Change/Write Message".

Today comparisons() returns one lambda per question, and the late fee gets a single entry. When ChkLateFee is on and OptionGroupCharge1 is chosen, it ORs the amount check against LateFeeAmountTxt with the LateFeeEveryDays check against LateFeePeriodTxt. The second option does the same with LateFeeAmount2Txt and LateFeeDueDay/LateFeeDateCb. So two changed boxes produce one "Save Changes ?" where every other field produces one each. That is why the grouping is wrong.

I'll split the entry in two. The first keeps the existing shape: when the check is off it compares against LateFeeEnabled == -1, otherwise it checks only the amount for the chosen option, and with neither option chosen it falls back to LateFeeEnabled != -1. The second asks only about the period or the day. It returns false when the check is off or no option is chosen, so the switch state isn't reported twice. I considered folding the period into the toggle entry with one more branch, but that would keep two boxes behind one question. One lambda per box matches how the rest of the list reads. I'll add a comment saying the boxes get one question each.

The test should fill LateFeeAmountTxt and LateFeePeriodTxt, answer No twice, and expect exactly two "Save Changes ?" messages, with the stored LateFeeAmount still "25". For the message text, the header needs an lblPropertyMessage label. The constructor then sets its caption to the old tooltip text and gives txtPropertyMessage a tooltip pointing at "Change/Write Message". The label probably also needs a place in the window layout, which still needs a look.